Callers can call ReadFileObject and AppendFileObject, drop the STATUS, and get no compiler warning. A silently dropped short, bad or too-large result leaves a half-filled view or buffer in use. Ignoring the result of these file object helpers should draw a compiler warning, as it does for the other status-returning platform functions.

Today ReadFileObject and AppendFileObject return STATUS as plain declarations. ReadFileObject can report ERR_ODS_SHORT or ERR_ODS_BAD, and AppendFileObject can report ERR_ODS_TOO_LARGE. If a caller ignores that, it goes on with a FileObjectView or output vector that may not hold a valid descriptor, and nothing flags it. The MIME part helpers and the formula compile functions are getting [[nodiscard]] in the same sweep, so I am marking these two the same way. That keeps the header consistent, and it puts the check at every call site at no run-time cost, which a comment or a runtime assert would not.

Behaviour does not change. Only the declarations gain the attribute, and I rewrap AppendFileObject's parameters to fit the line width. Callers need a check. The round-trip test already compares ReadFileObject's result to NOERROR. Any other call site that drops the result needs a look and should either handle it or assert it. A clean build with warnings on is the real test here.